Export filename sanitizing still lets some inputs come out as "." or "..", which are not usable file names. Examples are ". .", ". ..", "dir/. .." and dots separated by a full-width ideographic space. Such inputs should fall back to "brenvolta-export.bin", like "." and ".." already do.

The sanitizer already maps "..", "." and "..." to the default name, and strips leading dots from names like ".hidden" and "...config". ". .a" becomes ".a", so it probably strips a leading dot run, then whitespace, and keeps the rest. That means ". ." probably leaves ".", and ". .." leaves "..". Those leftovers are special directory entries, not files. With "..\u3000..", the whitespace trimming has to cover Unicode spaces such as U+3000 too, or a space character stays in the name.

I'll add a final check after trimming. If the result is exactly "." or "..", the default name is returned. I won't reject every all-dot result: the expected output for ". ..." is "...", which is an ordinary name. The path component is not simply taken first, since "a/b/.." gives "a_b_..", so "dir/. .." must also be checked to end up as the default.

Tests should cover each of these shapes: ". .", ". ..", the U+3000 case, the "dir/" form, and ". ..." keeping "...". They should also confirm ". .a" still gives ".a".